The receipt emulator assumes every roll is the widest paper, 80 mm. Anyone who wants to preview what a 58 mm printer would produce cannot do that today. The margins, the print width, the ESC W page area and the traced regions are all clamped to the 80 mm width no matter what is loaded. The interpreter needs a way to choose the paper width so that these limits follow the narrower paper.

A receipt already under way should stay on the paper it began on, and each finished receipt should record which width it was printed on. The fuzzer should exercise both widths.

Right now PaperLayout bounds everything by Paper::kWidthDots. That covers printLine's command region, feedPaper's traced region, printableLeft/printableWidth, ESC W's clamp, and the page dimensions read straight from modes.pageArea. The trace calls take only m_open.number, so the trace never learns the paper's width. There is no per-receipt width at all. For a narrow paper, the fix is for each receipt to carry its own widthDots, and for the layout to ask that receipt through a paperDots() accessor instead of using the constant.

I keep the chosen width in m_paperWidth, meaning the paper for receipts still to come. Each fresh open receipt takes it, both in clearPaper and after closeReceipt. A setter could just overwrite m_open.widthDots, but that would let a half-printed receipt change width partway through. So setPaperWidth first clamps the value to between kMinPrintableDots and kWidthDots. It applies the new width to the open receipt only when that receipt is blank, m_y is 0, and no line has started. Otherwise the new width waits for the next receipt. The trace methods now take the Receipt itself rather than its number, so the trace can see the width. That means the trace's signatures have to change as well, and that needs a look on the trace side.

ESC W is the tricky case. An area set on wide paper, or the default one, may start past or reach past a narrow paper. The command itself rejects x at or beyond paperDots(). For the stored area I add a pageArea() helper that clips the area to the current paper and moves x back to 0 when it lies off the paper. pageWidth, pageHeight, pageLine and printPage's height then use the clipped area. printPage's height becomes pageArea().bottom()+1, which equals y+height for a QRect.

For testing, the fuzzer picks 58 or 80 mm from bit 4 of the first byte. It checks that every non-blank receipt's widthDots matches the paper chosen. A blank receipt is excused because finish() with nothing printed is on no paper. Images and traced regions must fit inside the receipt's own width rather than the constant. The whole, split and plain interpreters all get the same width, so their outputs still agree.